Rectifier calculation failures currently travel as literal display strings, some Ukrainian and some English. The view, the run record and the tests all compare the exact text, and mixed Latin and Cyrillic letters in "Kпр>0.15 !" make that comparison fragile. Failures should be identified by what went wrong, with any quoted field text alongside, so callers and tests check the kind of failure. The wording would then be chosen where the failure is displayed, not baked into the calculation.

Right now `Run` throws `Exception` with one of two file-local string constants, `kRippleLimitMessage` and `kInexactMessage`. The comment above them warns that the K is Latin while "пр" is Cyrillic, which is exactly the kind of trap that string equality creates. `CalculateRectifier` catches the exception, copies `error.message()` into `record.failure` as a string, and hands it to `view.showError`. The header documents the messages verbatim, and the tests compare label text to those literals. The RC filter's `NoUnit` similarly throws a bare English string.

I'm moving to codes. The checks throw `Exception(CalcErrorCode::RippleLimit)` and `Exception(CalcErrorCode::Inexact)`. The record stores `error.failure()` as an optional `CalcFailure`, which is empty on success. `showError` takes the failure itself. Comparing a code is robust, and a not-a-number failure can still carry the offending field text. Translating codes back to strings inside the calculation would keep the fragility, so I'm not doing that. The string constants go away.

The view interface changes its `showError` signature, so the fake view in the tests needs a `labelFailure()` to compare against. Its log events should record a key derived from the failure. The shell's escaped-error path must still render the old wording, for example "Не можу порахувати точно !", from the code, and that mapping needs a look. Tests should pin each failure's code and payload, an empty `record.failure` on success, and the shown text from the shell.